The sync queue's worker threads only keep signals away from themselves because start() happens to be called while the run holds its end-of-run requests. If that ever stops being true, or another signal is left unblocked, a queue thread can take a signal meant for the main thread. The rules for which thread may call what, and when a ticket belongs to the queue, are also unwritten. Neither queue can tell, when it is destroyed, whether a ticket is still queued or mid-sync. I want signals to reach only the main thread whatever the run holds, the threading rules written down, and leftover tickets at destruction detectable.

Right now SyncThreads makes its threads lazily from start(). Each new thread inherits the caller's signal mask, so keeping signals off the workers depends on a calling convention that nothing enforces. I want the workers not to depend on the caller at all. The thread that makes a worker will block every signal around the creation, so the new thread starts fully masked and there is no window before it can mask itself. Each worker will also block everything as the first thing work() does. Documenting the convention instead would be cheaper, but it would leave the same fragility in place. Neither queue is copyable in a meaningful way, so SyncInTurn gets deleted copy operations as SyncThreads already has.

For teardown, waiting_ only covers tickets not yet picked up. A ticket a worker has taken, or one synced inline by sync_now when syncs are quick, is tracked nowhere in the queue. So I will add a count of syncs under way on any thread, kept under mu_, and let the destructor expect both that count and waiting_ to be empty. SyncInTurn has no threads, but it has the same contract. It gets a count of started tickets that are not yet finished or cancelled, so its cancel() and a new destructor move out of line. The start, finish and cancel paths in the implementation need a careful look so every route changes the counts exactly once. Tests should cover these cases: a worker's mask has every signal blocked even when start() is called with signals open; finish and cancel each bring the counts back to zero; and a queue destroyed after all its tickets are settled is fine.